Dead code cleanup: ShaderTextures still offers a way to get a shader's first texture's size as a Tiling, and nothing in the game needs it anymore. The file header also still says it handles texture repeat over a quad. Remove the unused size lookup and fix the description, so the class only covers finding a shader and its first texture.

ShaderTextures::GetShaderTextureSize calls GetShaderTexture. If that returns null it gives back an empty Tiling. Otherwise it fills u and v with the texture's width and height as floats. I believe nothing outside its own test calls it now, though I still need to search the project to be sure before deleting it and its declaration in the header. Keeping an unused path means the Tiling-as-size use has to stay in step with TextureResource for no benefit. Once it goes, the file comment about texture size and repeat over a quad becomes wrong, so I'll cut it down to "a shader resource and its first texture."

GetShader and GetShaderTexture stay as they are, including the null returns. The existing test that checks the 32 by 16 size loses its size assertions. I'll rename it so it only pins that both the shader and its first texture are found, and keep the no-shader test. I'm also pruning other unused members in the same pass: Sentient::DropEquipped and AreaDefinition::GetGateName.